Perl text evaluated by the embedded interpreter can call only the operations listed in the central registration table, and that table still lacks the edit and math operations. Scripts cannot delete text, cannot write formatted strings, numbers, keywords or variables into the buffer, and cannot use trigonometric, hyperbolic, rounding, random, aggregate (min, max, sum) or word-count helpers by name. The table also still carries an EvalCheck entry from the dispatch section, which should no longer be exposed. The wanted outcome is that these edit and function operations are callable by their names (Delete, writeFormat, tan, pow, wordCount and so on), and that EvalCheck is not.

The table is a null-terminated array of OperationEntry pairs, one name string and one handler, grouped under per-subsystem comments. Right now it has rows for Require, then EvalCheck under the dispatch comment, and nothing under the search, replace, edit or functions comments. The lookup that scans this table is probably the only way evaluated Perl reaches native code, so an operation without a row simply does not exist for scripts. That is why the edit and math operations are unreachable today.

I fill the edit section with Delete and the write family (writeFormat, writeString, writeNumber, writeKeyword, writeVariable), and the functions section with the math set, from tan through wordCount. I drop the EvalCheck row and leave the dispatch comment in place. Then the include of dispatch/dispatch_operations.hpp is no longer needed, and I replace it with edit/edit_operations.hpp and functions/functions.hpp. The function handlers sit in a functions namespace, so I qualify them as functions::op_x. That keeps names like op_round or op_pow apart from anything else in scope, and I don't need a using-directive. The edit handlers go in unqualified, like the existing ones. Before building I still need to check that each header declares every handler with the signature OperationEntry expects. I also need to check that nothing else relies on EvalCheck being registered.

The names are plain string keys, and some of them, such as "double", "round", "min" and "random", match common words or builtins. A lookup that compares exact strings handles that fine, but I should check that none of them repeats an existing row. The nullptr sentinel has to stay last. A test should look up each new name and get back a non-null handler, run a few of them (tan, min, Delete) from evaluated Perl, and confirm that looking up EvalCheck now fails.